Only the log-on hosts compiled into the client count as our own test hosts, so they are the only ones where servers get their internal names. A staging host with a different address is treated like an outside server, and any new test host needs a rebuild. Let the engine configuration name one extra host that counts as internal, with case ignored just as for the built-in hosts.

Right now IsInternalLogonHost returns 0 for a null address. Otherwise it compares the address, case-insensitively with appStricmp, against the fixed SrvInternalHosts array and returns 0 when nothing matches. The list is closed, so the only way to add a host is a code change. I want one extra host read from the [URL] section, next to ServerAddr, under a key named by a new constant beside the host table. I'll check it only after the built-in hosts miss, using the same appStricmp rule. A single configured host covers the need. I'm not reading a list, because that brings parsing questions the code has no use for yet. There are a few edge cases. GConfig may be null, so that must return 0. The key may be missing or set to an empty string, and neither may match anything. An empty ServerAddr must not match an empty setting by accident, which is why I require a non-empty configured value.

The header comment on IsInternalLogonHost needs to describe the new host, and so does the comment over the table. In the server-select test, I'll set the key to a lower-case host and check that a mixed-case address still gets internal names. Known outside hosts must still not match. TearDown has to clear the key so that other tests are not affected.